The headless flight tool only works when launched from the run directory. When the ground or aircraft can't be built, it still "flies" and reports a summary. It should find its content the way the simulator does, accept an explicit data directory, and fail clearly when nothing can be flown.

Today RunResult reports escaped, wall and CPU time, but it has no way to say that the run never happened. Run loads the island into the ground mesh and resets the scene to build the aircraft. If the island has no triangles, or the aircraft's model or one of its nodes is missing, the caller cannot tell. It would print a summary of a flight that flew nothing. I'll add a failure string to RunResult. Run sets it and skips the frame loop in those cases. The header comment has to describe this behaviour, and the tool's main should exit with 1 when failure is set. An empty string means success, so existing callers are unaffected.

The tool also has to leave the working directory to reach the content. That happens through EnterContentDirectory with an optional --data directory, and it sets CompiledModelCache. Paths given on the command line, such as SCRIPT, --csv and --svg, must be made absolute first, or they will resolve against the wrong directory. A test should pin down two things. A missing model or an empty island gives a non-empty failure and exit 1, and relative output paths still land beside the caller.